The Records accessors are defined twice: once beside the struct and again in the score-file reader source. The second copy relies on row and field bounds that the struct does not declare, so the build breaks. Records needs one definition with named bounds.

Today the header sizes `slots` with a bare 20 and keeps a private `spare_` string. Records.cpp defines `at()` with literal bounds (`row > 3`, `field > 4`). For out-of-range input it clears `spare_` and returns it, or, in the const overload, a static empty string. The score-file reader source, right after `ReadScoreFileBytes`, defines both `at()` overloads again. Those copies use `kRows`, `kFields` and a `thread_local` dummy, but the struct declares neither bound. That means an undeclared name and probably a duplicate definition at link time.

I'll put `kRows`, `kFields` and `kSlots` in the struct and size `slots` from them. Records.cpp becomes the single home of `at()`, and the copy in the reader goes. I prefer the `thread_local` dummy to `spare_`. It keeps the struct down to the table itself, and the header comment states plainly that writes through a bad index are dropped at the next such call. The index formula stays `5 * row + field`.

A test should check the edge cases: negative indices, row 4 and field 5 all give an empty string. Writing through a bad index must not touch any slot and must read back empty on the next bad call. `at(3, 4)` must reach the last slot.